The print dialog's font size box takes any positive number. A huge value like 99999 goes straight into the printer font. Typed sizes should be held within the same range that font settings are held to when read from the settings file. After the user leaves the box, it should show the size that was actually used.

Today the ComboBox2 handler in the printer dialog parses the text itself. It trims the text and calls toInt. It uses the number when the number is above 0, and falls back to 9 otherwise. There is no upper bound, so a typed size far outside what a font setting may hold reaches the printer font spec. Settings reading is being changed to clamp numbers such as FontSize to kFontSizes. The dialog should agree with that. I'll move the parsing into a static TPrintDialogModel::FontSizeOfText, with TrimBlanks and TryStrToInt. It keeps 9 for text that isn't a number or is not above 0, and clamps everything else with std::clamp to kFontSizes.Min and kFontSizes.Max. The model is then testable without Qt.

Out-of-range input is clamped, not refused. The editor-environment page refuses sizes with a message, but this dialog has no such check. Since the typed text no longer matches the stored size, I'll reset the box to p.Font().Size on editingFinished. Tests should pin down empty text, "0", negative values, blanks around a number, and values above and below the range.